The player's timeline is wrong for videos whose timestamps don't start at 0. A transport-stream capture copied with its original timestamps, or shifted to start at 600 s, gets a duration that includes that start offset. Matroska files remuxed by mkvmerge also come out wrong, because they state their length instead of their end. As a result, index marks bunch up in the wrong place and a click in the middle of the bar doesn't land in the middle of the video. The bar should always run from the file's first timestamp to its end, for MP4, FFmpeg Matroska and mkvmerge Matroska alike. We need test clips that show this.

This file builds test media lazily. `mediaPath` looks up a name, generates the file into a temporary path and returns it. Some files come from plain FFmpeg recipes in `recipes()`. Others are derived from earlier files, such as the timeline clips from `makeTimelineClip` and the truncated `audio_longer_no_cues.mkv`. None of the existing media combines a recognisable face, which the index can find and place as marks, with timestamps that start well after 0 in several containers and from both Matroska muxers. So there is nothing yet that can show the `VideoReader` timeline being measured from `start_time` instead of stream time zero.

I want a single source clip and several copies that differ only in their timing. The source is `lin_timeline.ts`: an 8 s, 10 fps, 640 x 360 test pattern with the lin-manuel-miranda picture scaled to 300 high and overlaid, plus 8 s of sine sound, muxed as a transport stream so its timestamps start about 1.4 s in. Every whole copy is made with `-c copy` or remuxed from such a copy, so the pictures stay identical. That means the registered face's marks on a copy starting at 0 are a fair reference for the copies starting at about 1.4 s (`-copyts`) or at 600 s (`-output_ts_offset 600`). I could instead write a separate lavfi recipe for each start, but the encodes would differ and the mark positions would no longer be comparable.

The names follow the pattern lin_timeline_<start>[_cut].<mp4|mkv|mkvmerge.mkv>. A small parser checks a name against every combination and returns nothing for any other name, so dispatch in `mediaPath` works like the existing `isTimelineClip` branch. The mkvmerge variant remuxes FFmpeg's Matroska copy with the same start, keeping timestamps, because mkvmerge states the length rather than the end. I accept exit code 1 from mkvmerge as well as 0, since 1 only means warnings. mkvmerge probably has to be present wherever these tests run, and that still needs checking. Derived files call `mediaPath` for their parents, so the transport stream and the FFmpeg Matroska copy get generated first.

The cut copies keep the first 60 % of a whole copy's bytes, the same approach as the existing no-cues truncation. For those to still seek, the index has to sit at the front. MP4 gets `+faststart`, and FFmpeg's Matroska gets `-reserve_index_space 1024` so the cues land before the clusters. I'm not sure mkvmerge places its cues at the front, so whether the cut mkvmerge copy can seek needs a look when the test runs. I'm also adding `pictures_late.mkv`: 4 s of sound from 0 and 1 s of the face from 4 s, set with `setpts=PTS+4/TB` and encoded as mpeg4. It covers a file whose video starts later than its audio, which another check probably uses.

The fixture documentation in the harness header has to describe all of these names. The `VideoReader` fields need to say that times are on a timeline starting at `start_time`, and that seeks take such times.

The test should drop each copy in every container, start, and cut/whole combination. It should check that the duration is near 8 s, that both halves of the index decode pictures, and, for whole copies, that indexing finishes with the face's first mark in the first quarter of the bar and its last past the middle. Marks on the late-starting copies should fall within a few pixels of the zero-start copy's marks, and a click in the middle should show the middle of the video. Cut copies must fail with the message saying the video stops at some time, not report success.